When a list of orders is stored, each order's From and To addresses are looked up one at a time, with nothing saved in between. Orders that share the same address should end up pointing at a single stored address row, not at duplicates. The store should also avoid searching again for an address it has already resolved during the same list.

Today `dbAddressFromJSONDictionary(dictionary, false)` builds an `AddressMatch`, searches the store with its predicate, and reuses or inserts a `DbAddress`. A list store calls it for every order and saves only at the end. An address inserted for one order is probably not found by the next search, since that row is unsaved. So identical addresses across a list can become separate rows, and every lookup pays for a fetch. I could save after each order, but that is wasteful. Instead I'll add an overload that takes a `FoundAddresses` map, owned by the caller for the duration of one list and declared with the manager. On a hit, it runs `copyInto` so the row takes the latest values. On a miss, it falls back to the existing lookup and records the result.

The map key must compare exactly what the predicate compares. That means `streetId`, `streetNumber`, `streetLetter` and `type`, plus `streetName` and `city` only when `streetId <= 0`. Each part is length-prefixed so concatenations cannot collide, and null is encoded apart from empty. A null `type` matches no stored row, so it bypasses the map entirely. The order-storing code needs to pass the map through, which the new `storeOrder` helper does.

Tests should check four things:
- Two orders in one list with the same From address share one `DbAddress`.
- Addresses with a positive `streetId` that differ only in city also share one row.
- Typeless addresses never share a row.
- A null letter and an empty letter do not collide.